The descriptor tests do not follow the project's agreed source formatting. Access specifiers sit at column zero, and a few long calls are wrapped differently from how the formatter would wrap them. A formatting check, or anyone who runs the formatter over the tree, flags or rewrites these lines. The file should match the formatter's output exactly, with no change to what the tests do.

The `Descriptor` fixture has its `protected:` label flush left. The project style wants access specifiers indented inside the class body. Two statements also break in the wrong place. The `Parse(...)` call that builds the `rewrite` case puts its break inside the argument list, but the formatter prefers to break after the `=` and keep the whole call with its single long string literal on the next line. The second `ParseUpgradeDescriptor` call on `folder_.Folder("dir.upg")` leaves `missing.context` on the second line, when it fits on the first. None of this affects behaviour. The string literals, arguments and expectations stay exactly as they are.

I will run the formatter over the file rather than hand-edit it, so the result is whatever the tool produces and the check stays quiet. Excluding test files from formatting would be the wrong fix, because they should meet the same style as the rest of the code. Other test files, such as the RTF and preview tests, probably need the same pass. I must make sure nothing but whitespace and line breaks changes here. The only real check is that the formatter reports no differences and the descriptor tests still compile and pass with the same results.